When a user presses the grab hot key several times in quick succession, about a tenth of a second apart, with every tab kept open, later grabs find no spare shared-memory segment ready. They fall back to the slow copy, so some grabs take far longer than the rest. Spares should be ready for the next press.

Today `X11ShmPictures::copy` calls `refillSoon()` at the start of each grab. That schedules `refill()` through `QTimer::singleShot(kRefillDelayMs)`, a 400 ms delay. The wait was there so the refill would not compete with encoding the picture. But if the user presses twice more, 100 ms apart, the timer has not fired yet, both spares are held by open tabs, and `take` finds nothing. The grab then returns a null image and copies the ordinary way.

The grab runs on the event loop's thread, so a zero-delay timer fires only after the grab has handed control back. By then its encoding and its new tab are already done. That keeps the old intent without any fixed wait. So I give `refillSoon` a `delayMs` parameter defaulting to `kRefillDelayMs`, keep 400 ms for the start, and pass 0 from `copy`. The header comments need updating to match. A test should take two grabs that hold both segments and check that `readySegments()` is 0. It should then run `processEvents` once and check that both spares come back without the event loop running again.